The browser end-to-end tests use a hand-written fake of the shell bridge global (tests/e2e/fake-shell.mjs), and nothing checks that it still matches what the real GUI injects. If the real bridge gains, loses or reshapes a member, the fake keeps passing and the browser tests stop being faithful. We want the real global's shape pinned against the same fixture that the fake is checked against.

Today the GUI tests load the probe page and assert on things like the CSP and asset handling, but nothing describes `window.MyrelbrookShell` itself. The fake bridge is meant to copy the real one. With no shared reference, the two can drift apart without any test noticing. I want one source of truth, a JSON fixture at tests/fixtures/shell-members.json. The GUI test compares the live global to it, and the browser side presumably checks fake-shell.mjs against the same file. That file still needs a look to confirm it reads the fixture.

I am not hard-coding an expectation in C++. Instead, the test runs a script in the opened window. The script walks the global recursively. For each object it records whether it is frozen and its members, with keys sorted so the order is stable. Functions collapse to "function", and primitives or null to their typeof. It also records the property descriptor's writable, configurable and enumerable flags, so the way the global is installed is fixed as well as its contents. A missing global yields null, which fails the comparison clearly. The fixture is opened via MYRELBROOK_SOURCE_DIR, and the test asserts the stream is good so a missing file fails loudly, not as an empty parse.